The fuzz harness that drives the service loop and its download requests is out of step with how the terminal now holds its settings. The settings state is no longer reached through the session: it sits beside the session, its stored values sit in a nested group, and the download-serving and controller-naming calls take the settings state as a separate argument. So this harness no longer builds against those calls. It should be brought in line: hold the settings next to the session as the terminal does, seed the run program, run parameters and series files there, and pass them where they are needed, so fuzzing coverage continues.

Right now the harness builds a Session and reaches everything through it. CountingHost stores only the session. Its controller_address goes through named_controller(session.settings_state), and serve_request calls serve_download_request(session, request). The seeding block locks session.settings_state.text_lock and copies names straight into session.settings_state.auto_files, run_program and run_params. The other code has moved on. choose_file and copy_run_params take a SettingsState& directly. The hot keys and slash commands take the settings as an argument alongside the session. The text fields are now read from settings_state.values. So the way this harness gets at the settings no longer matches that code, and it probably won't compile. serve_download_request very likely takes the settings as its own parameter now, since the functions it reaches need them.

The fix is to mirror the terminal. I'll declare a SettingsState next to the Session in LLVMFuzzerTestOneInput and give CountingHost a second reference member. Its constructor takes both, and the host passes the settings to named_controller and to serve_download_request. I could look for a way to keep reaching the settings through the session, but the point of the reshaping is that the session no longer owns them. Following the new signatures keeps the harness honest about what the service loop depends on. The seeding keeps its shape and its bit tests on state and run: bit 0x08 of state fills the four series entries, a clear 0x80 in run sets the run program, and 0x40 sets the two parameters. Only the paths change to settings_state.values.*, still under text_lock. I also need the settings_state.h include, as the other files now add it.

Order matters a little. The settings object has to outlive the host, and that holds naturally because both are locals in the fuzz function, with the settings declared before the host. The seeding has to happen before the host is built and before the datagram is fed in, as it does today. Calls earlier in the function that take only the session, such as send_due_command, stay as they are unless their signatures changed too. I should check that when I build.

The harness pins down the same behaviour as before. A hot-key download takes the run program. A series request takes its indexed entry, including the empty and missing-file cases. The run command carries the parameters. The counted serve_request calls give the number of transfers. What I want to confirm is that the settings the host hands over are exactly the ones seeded. If the seeded settings and the ones the download path reads were two different objects, the run program and series names would come out empty, and the fuzzer would quietly stop exercising those branches.